The message boxes behave as one process-wide facility: the caption is set once globally and any code can show a warning or question from anywhere. Tests therefore share hidden state. One test's scripted answers or installed responder can leak into the next, and a cleanup hook has to sweep up stray messages. Two parts of a program can never have separate dialog behaviour. I want the running program, and the separate updater, to each own their dialog service and hand it explicitly to whatever shows messages. Tests should then be able to build isolated services that do not interfere with one another.

Today the start-up code reaches for core::Dialogs through static calls. warnAboutNetworkShare and makeAutomaticBackup call core::Dialogs::warning directly. RunGmv sets the caption with core::Dialogs::setApplicationTitle and calls installMessageBoxResponder with no argument. core::showNoticesAsDialogs and core::reportErrors likewise find the dialogs on their own. The windows and data modules built in startProgram (TfrmAbout, TfrmMain, reports::TRDM, TfrmPrn) get what they work on passed in (TfrmMain and reports::TRDM the data module and the wait service), but dialogs come from wherever they are called. The cause of the test trouble is that hidden global: a ScriptedDialogs, or a responder installed in one test, changes what every later message in the process does.

The Program struct already holds the per-run services: paths, the WaitService that frmWait serves, and the data modules. The natural home for the dialog service is a core::Dialogs member beside waits, so it lives as long as the program state and is reached through program(). I put it before waits and the data modules so that it outlives everything that keeps a reference to it. I could have kept a global and only allowed swapping it out in tests. That still leaves one shared slot and the same leaking, so I pass the service explicitly, as the wait service already is.

That threads the service through every constructor start-up calls. TfrmAbout takes it right after its parent. TfrmMain takes it after the wait service and passes it on to its pages and controls. TRDM and TfrmPrn take it too. showNoticesAsDialogs takes it alongside the wait service, and reportErrors takes it as its first argument. TApplication is constructed with it, probably so that errors escaping the event loop are shown through the same service. installMessageBoxResponder takes the service it answers for. The global setApplicationTitle call goes away. For the program, the caption must still come out as the program's name, and how the default-constructed member gets it still needs a look. The updater instead constructs its own service with its name as the caption and passes it to its wizard.

Some code outside these constructors may still need the program's service without holding a reference, such as legacy forms created later. For those I add a small accessor that returns program().dialogs, rather than re-creating a global. StartProgram wraps startProgram in reportErrors with the program's service. A failure during start-up is still shown, and StopProgram runs as before.

Every other caller of the static API has to move too: the pages under TfrmMain, the report module's exports, and the tests. In the tests, the notice wiring around TDM is repeated in several places, so a small helper that owns a TDM plus its notice subscription for a given service keeps them short. ScriptedDialogs now wraps a specific service instead of hijacking the global one.

Tests should pin down four things. First, a service with no responder and no script falls back to the cautious answer for each kind of question. Second, two services are independent: scripting one does not affect the other. Third, a widget inside a window finds that window's service. Fourth, the caption passed to a service is the title its boxes show, as closingTheBoxGivesTheCautiousAnswer now checks with its own caption. The existing export and update-check tests keep their expectations, but their scripted dialogs are now bound to the service they hand in.